The simulated Far host can only record message boxes and saved screens and answer them from a queue of scripted results. That is fine for tests. A console host that a person drives needs something more: it has to draw those boxes and screens and take the answer from the keyboard. The host should be able to hand message boxes and screen save/restore/free to an attached front end that draws them and supplies the answers. With nothing attached, the scripted behaviour must stay exactly as it is.

Today TFarHost::ShowMessage does all of its work under FLock. It checks the plugin id and the failure injection, builds a TMessageBox from the items and buttons, and takes the answer from FMessageResults, or uses 0 when none is queued and -1 when the box has no buttons. Nothing outside the host ever sees the box, so a console host has nowhere to plug in. I'll add an abstract front end with a Message call, plus optional ScreenSaved and ScreenRestored hooks. It is set through SetFrontEnd, and passing null returns to the scripts. I'll move the validation and box-building into a MakeMessageBox helper. ShowMessage then decides under the lock whether to use the scripted path or call the front end. The front end waits on a person, so I must not hold FLock during that call, or other plugin threads could not queue synchro events. Once the answer comes back, I take the lock again only to record the box.

There are some edge cases. A box without buttons always yields -1, whatever the front end returns. An answer below -1, or at or past the button count, is reported as an error. The helper should read GetLastError before its checks can change it. The test should check several things. With a front end set, a queued scripted answer goes unused. Both kinds of box reach the front end. Save, restore and free are reported in order. After clearing the front end, the leftover scripted 0 is consumed. All three boxes end up in Messages(), and no errors are reported.